The form tests are split into many small slots that each cover a sliver of behaviour: serial lists and protocol, the keyboard case, the boxes, traction and rereads, and the language-change handling. Related checks that read as one story are scattered, and the test list is longer than it needs to be. Fewer, broader slots are wanted, each still naming what it covers. The slot names should make it obvious which groups of behaviour belong together. All the existing expectations must stay exactly as they are, with nothing dropped or weakened. The companion test class gets the same treatment.

Right now the class has separate slots for serialListsAndProtocol and keyboardCaseLeavesTheSerialControls, and three more for boxesAndTheControlsTheyOffer, tractionAndRereads and languageChangeRunsTheListHandlers. Each body is a series of run(), editForm() or load() calls that state the input, the controls expected and the stored bytes. The split does not match how the behaviour hangs together. The keyboard checks are about the same serial controls as the lists-and-protocol checks. Boxes, traction, rereads and the language change all deal with which controls the form offers after loading. Each slot also probably gets its own window set up around it, so the fine split costs a fresh start per fragment as well.

My plan is to join the bodies end to end under names that list what they now cover: serialListsProtocolAndKeyboard and boxesTractionRereadsAndLanguageChange. I keep every run string and comment as it is. The other option is to pull shared setup into helpers while keeping the slots separate. That would touch the expectations themselves, which I want to leave byte-for-byte alone.

The catch is that the later sections now start from whatever the earlier section left behind, not from a fresh window. That looks safe here. The keyboard section opens with editForm(window.get(), "comboBox_baud#2") and then runs with its own s0 and s1 input. The traction section begins with a run that loads s4=09. The language section calls load() with explicit bytes before sending QEvent::LanguageChange. Still, I need to check that nothing in those sections relied on a control being untouched, such as a list index or a checkbox the earlier part toggled. I also need to check that the USERCONF and CLIENTE1 profile expectations don't depend on which profile the previous section left selected.

The companion test class gets the same merge. There, the lists-and-spin-box checks fold into the character-list slot after its existing block. The amount-zeros checks follow the send-mode ones, and the CMC7 slot is renamed to reflect the error indicator and block check. Passing tests are what pin this down: the same assertions must still pass in their new combined order. If any fail only because of ordering, that section needs its own explicit load before it runs.